Searching a large selection of files spends more system calls and more work per file than it needs. Each file opened for reading is later asked for its size again, although the open already looked it up, and each path is turned into the system's byte form piece by piece with extra copying. The size known when a file is opened for reading should stay with the file for the search to use, and there should still be a way to ask an open file for its size. Path conversion should become cheaper while accepting and refusing exactly the same names as now.

On POSIX, `OpenForReading` already calls fstat to check the file type, take its identity and decide on the `POSIX_FADV_SEQUENTIAL` hint from `st_size`, but it then throws the size away. The reader probably fetches it again with another call per file. I want the `File` to carry that size, so I pass `info.st_size` to its constructor next to the identity. The Windows side does the same by reading `nFileSizeHigh`/`nFileSizeLow` from the `GetFileInformationByHandle` call it already makes, and only for files opened for reading, because writes would make the size stale. For other callers I add `os::AskSize`, which runs fstat on the descriptor and returns -1 on failure. This matches the Windows version built on `GetFileSizeEx`.

`SystemPath` currently clears `name` and converts each run of units between escaped bytes with `WideToUtf8` on a substring. That makes a temporary string per run and appends it. Most names are plain ASCII, so I size `name` once to three bytes per unit and write straight into it. ASCII takes one byte, an escaped unit one byte via `EscapedByteOf`, and other BMP units up to three through `EncodeUtf8`. A surrogate pair takes four bytes from two units through `EncodeUtf8Of4`, so the bound holds, and the string is trimmed to the bytes written at the end. The checks keep their outcomes. NUL is refused inside the ASCII branch. A high surrogate without a partner is refused, and so is a lone low surrogate. I test escaped units before surrogates; old and new give the same results only if escaped units never fall in the high-surrogate range, which I still need to confirm in `IsEscapedByte`.

A test should check that the new output equals the old `WideToUtf8`-based output for pure ASCII, mixed BMP text, surrogate pairs, escaped bytes and the empty path. It should also check that an embedded NUL, a trailing high surrogate and a lone low surrogate still fail. For files, it should check that the size kept at open equals `AskSize` on the same file.